Several test suites each build their own named pipe, folder or device path to check that such files are refused. The controller file test duplicates that setup inline with mkfifo. Every suite should share one way of producing these paths, with consistent names and skip behaviour.

Today specialFilesAreRefused in the controller test handles its rows inline. For "fifo" it removes and recreates a ctrl.fifo in the temp dir with mkfifo, skipping if that fails. For "folder" it uses dir.path(). Anything else is used as a path if it exists, and otherwise the test skips. That is the same logic the shared SpecialFilePath helper already has, so this test carries its own copy and needs sys/stat.h. The sheet model test has the same duplication. I'm renaming the helper to NonRegularFilePath in a NonRegularFiles header, since "special" is vague, and routing every caller through it.

With the helper, the test asks for the path and skips on an empty string. The helper covers all three cases: folder, fifo, and an existing device path. The sys/stat.h include then goes away here. The sheet test's folder row changes from "." to "folder" to match the helper's vocabulary. Its huge.vls case stays inline, because it needs a sparse file, not a non-regular one. The record-play and waveform tests only need the include and the new name, and there I'm renaming the data column from "special" to "fileKind". The rows should still pin down that opening is refused and the mirror stays untouched, skipping where the system lacks the file.